The Form Editor always draws the label at its true size on screen, with no way to magnify it. Small labels and fine detail are hard to place and inspect, and large labels can't be shrunk to get an overview. Users want a zoom for the canvas. When they zoom in or out, the part of the label at the top left of the view should stay where it is. Scrolling, the grid and its rulers, the objects, and the selection handles should all follow the magnified picture. Zooming must not mark the design as changed or count as an editing command.

Today the Canvas has a single pair of scale factors, twipsPerPixelX_ and twipsPerPixelY_. They describe the screen, and every mapping between label twips and widget pixels uses them directly. setGeometryTwips turns the twip rectangle it receives into a widget geometry. It clamps each value to ±1.0e6 pixels, so the widget may start at a negative offset when the editor scrolls. The background and object layer images cover the whole widget. If I simply magnified the label by making the widget bigger, those images would grow with the zoom, and so would the part slid off the top left by scrolling. That much memory and painting is not acceptable at high zoom.

I want to separate the screen's scale from the label's scale. The screen values become screenTwipsPerPixelX_/Y_, and setTwipsPerPixel keeps setting them. twipsPerPixelX()/Y() turn into the screen's values divided by zoom_, which makes them the label twips in one canvas pixel. Every existing caller that maps pointer, markers or label through these accessors then picks up the zoom automatically, so those callers need not know about it.

geometryTwips_ still describes the full picture in screen twips, including any part scrolled off past the editor's corner. The widget will cover only the part from the corner onward, clamped at 0 on the left and top. I'll keep viewOrigin_, the label point at the widget's top left: the hidden offset divided by the zoom. The widget then stays no larger than the visible region, whatever the zoom or scroll.

setZoom ignores a non-positive or unchanged value. It keeps the shown corner fixed and moves the picture's top left so that viewOrigin_ times the new zoom lands there. Setting the bottom-right to stay put preserves the visible right and bottom edges.

Every geometry change moves the label under the widget. So setGeometryTwips has to invalidate the background (a new backgroundValid_ flag, repainted lazily by paintBackground at the next paint), invalidate the object layer, and emit a new viewChanged signal. resizeEvent also clears backgroundValid_. The grid needs labelSize_ stored so the background can be repainted without redrawGrid being called again. Pen reach now has to cover both the screen and the magnified scale, because pens widen with the label; penReach() takes the largest of the four factors. I'll also pull out helpers: layersMatchScreen() checks that the layers keep the screen's device pixels so they stay sharp, and devicePixels() maps widget rectangles into those layers.

Outside the canvas, scrolling must multiply the scroll value by the zoom, and the scroll bars should appear when the label side times the zoom exceeds the canvas, while their values stay in label twips. EditorSelection connects to viewChanged and places its handles and end marks again without marking the design changed. The form editor gets a zoom menu that is kept out of the editing commands.

Tests should pin down a few things. After setZoom, the label point at the view's top left and the picture's right and bottom edges stay the same. viewOrigin_ matches the scroll offset divided by the zoom. The widget never grows past the visible region. Zero or negative zooms are ignored. Selection markers sit over the object after zooming and scrolling.